This file does not follow the project's clang-format style. Some functions are squeezed onto one line, and several statements run past the column limit, including a range-for over two pairs and the long SQL call in the paid filter. As a result, running the formatter over the tree produces noise in unrelated changes. Please bring this file, and the other hand-formatted ones, in line with what the formatter produces, without changing behaviour. Every SQL string and parameter list must stay exactly as it is.

Today the filter builder is written in a compact hand style. The helpers `StatusCode` and `TZAM_AufgabenFilterSql::BelegZuAufgabe` each have their whole body on the declaration line. In the constructor, the range-for over `{std::pair{K.ExtVerweisEinschluss, false}, std::pair{K.ExtVerweisAusschluss, true}}` sits on one overlong line. `Bezahlt` passes its four arguments to `Auftrag` with continuation lines aligned under the opening parenthesis, and that pushes the long SQL literal well to the right. None of this is wrong at runtime, but it is not what the formatter emits. So anyone who formats a nearby edit gets these lines rewritten as a side effect.

The cause is simply that these pieces were written, or last touched, without running the formatter. Judging by the output the project expects, its settings probably don't allow short functions on one line. When a call's arguments no longer fit after the opening parenthesis, it probably breaks right after the parenthesis and indents the arguments one level. I want the file to be whatever clang-format produces from the existing configuration. I don't want to tweak the configuration to match the current code, because the other files already follow the configured style and the point is consistency.

I'm running the formatter rather than reflowing by hand, because a manual reflow would likely drift from the tool again. I also won't wrap this file in clang-format off markers, because nothing here has deliberate alignment worth keeping. The result should be: the two one-liners get braces on their own lines, the range-for breaks after the colon with the initializer list on the next line, and the `Auftrag` call in `Bezahlt` breaks after the parenthesis with the arguments indented.

The thing to watch is the SQL text. The subquery in `Bezahlt` is built from adjacent string literals inside one `QStringLiteral`, concatenated with `BelegZuAufgabe()`. Reindenting must not split or merge literals, and it must not drop the leading spaces in fragments like `" AND (k.zahlungsart = ? ..."`. Otherwise the generated statement changes. The parameter lists `{CJa}` and `{CZahlungsartRechnung, CAuslieferungAbholung, CPositionZustandT, CNein}` also need to keep their order relative to the placeholders. Formatting only moves whitespace between tokens, so this should hold, but I'll compare the token stream to be sure.

The same pass applies to the other hand-formatted files. In the list-loading code, the column-number enum will be broken out one enumerator per line, `CPreis` will be rewrapped, and `Zahl` will be expanded. In the tests, the range-fors and long calls will be rewrapped. The large expected-row tables passed to `Pruefen` are laid out by hand for readability, and the formatter would mangle them. I'll fence each of those calls with clang-format off and on comments instead of letting them be reflowed.

No new tests are needed, since behaviour must not change. The existing filter and task-list tests, including the date-range cases and the `Pruefen` column checks, should pass untouched. That confirms the SQL strings and column numbers are intact. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the result is stable.